When a report is printed, the print dialog gives the job no name and suggests no sensible PDF file, so a user without a printer has to type a path and name by hand. The dialog and the print preview should open already knowing what is being printed and for whom (for example "Tigers - Team Batting Stats"). That name should become the print job's name, and "<name>.pdf" in the user's documents folder should be the suggested file.

Right now the interface's choosePrinter takes no arguments. The Qt implementation makes a bare high-resolution QPrinter and hands it to QPrintDialog, so the job has no name and no file is suggested. previewPrint takes a title, but that only sets the preview window's caption. Its own QPrinter likewise carries no document name or output file. I'll give choosePrinter a documentName and rename previewPrint's title to documentName, so both build their printer from the same name. In the Qt code a shared helper sets the doc name and "<name>.pdf" under the documents location. It falls back to the home folder when that location is empty or is not a directory.

Setting an output file name switches the printer to PDF. So I'll set the format back to NativeFormat afterwards, keeping a real printer as the first choice while the file stays suggested. Every caller, printWindow included, now has to pass a name. The scripted dialogs should record the names they were asked with. A test should redirect HOME and XDG_CONFIG_HOME and check both the folder and the fallback.